The benchmark harness reaches into TForm1's private state through a friend struct, TForm1Bench. It reads and writes the current project and the modified flag directly, and it calls takeSnapshot and reloadSpec by hand to reset between runs. It also takes the reload baseline's SQL from the form's Q_all query. The project and modification state is moving out of the form into a session object. The benchmark should drive that state through the form's public surface, so it keeps compiling and stops depending on TForm1's private members.

Right now the benchmark declares TForm1Bench, a friend that hands out references to f.curProject and f.modified and calls f.takeSnapshot() and f.reloadSpec() directly. The reset step for the first-save case moves the open project's buy lines to project 0 with an update, then writes 0 into curProject and reloads. The reset for the snapshot-restore case sets curProject to the named project, takes a snapshot and sets modified to 1. The reloadSpec baseline hands f.Q_all.sql() to bareEngine as the first statement to time.

Those members are going away. The form now holds m_session, and its handlers go through session calls that return a SpecView for showSpec to display. So I drop the friend struct and rewrite both resets in terms of f.session(). The open project comes from session().project(). Reopening project 0 becomes f.showSpec(f.session().open(0)). For the restore case I use f.showSpec(f.session().open(named)) and then session().markModified(). I am assuming open() takes the snapshot that takeSnapshot used to take, and that needs a check in ProjectSession before I rely on it. Otherwise the "Нет" path in the restore bench would restore from a stale snapshot. Ordering also matters: markModified has to come after open, in case open clears the flag.

For the baseline, Q_all.sql() only held whatever the last query left behind. It is clearer to time the caption statement explicitly with specCaptionSql(0), which means including specification/SpecSql.h. That 0 should probably match the project the reload bench actually shows, so I want to confirm that. The bench and the bare engine must still hit the same statements, or the comparison means nothing.